Reading plain rows into 2-byte dictionary cells is slower than it should be. The per-value step runs once for every cell of every row, yet it pays overhead that has nothing to do with the data. Each empty value goes through a guarded lazy initialization to find the key for "null". The rare non-ASCII and full-dictionary exits are not marked as rare. The per-cell callbacks of both row readers may not be inlined into the row loop. I want this path made cheaper while the cells, the dictionary contents and the keys stay exactly the same.

TakeIndex handles one value. If it is at most 7 bytes, it builds a key with TextDictionary::ShortKey. It defers the value to `later` if any byte has the high bit set. It then looks the key up with findShort and interns on a miss. An empty value is stored as "null". Its key comes from a function-local `static const` initialized by TextDictionary::Key("null"). That is a guarded static, so the hot path checks the guard every time it sees an empty value, and Key itself is an out-of-line function using memcpy. I want that key to be a compile-time constant. Then choosing it becomes a plain select, `n == 0 ? kNullKey : key`, with no branch or guard.

To get a constant, I need a constexpr way to build a short key. memcpy cannot be used in a constant expression, so I will give TextDictionary a constexpr helper. It shifts the bytes in from last to first, which puts the first byte lowest, and ORs the length into the top byte. I will also make Key delegate to it for texts of up to 7 bytes, so there is only one definition. That matches the old memcpy layout on a little-endian host. It probably matches ShortKey's masked 8-byte load too, but I should confirm that, because a mismatch would make empty cells miss their interned "null" entry. I will keep the empty-string case: the loop does nothing and only the length byte, which is zero, is set.

Beyond that, I will mark the short path `[[likely]]`, and the high-bit exit and the `k < 0` failure `[[unlikely]]`. I will put always_inline on the lambdas in ReadIndexRow and ReadWideRow, so ReadPlainRow's loop gets the cell step inlined. A test should check that Key and ShortKey agree for texts of 0 to 7 bytes, including "null". It should also check that a row with empty values yields the same dictionary index as a literal "null".